The duration fields in the working-time dialog (the overtime balance and the seven weekday targets) are not checked. Today, text that is not a duration, such as "8h" or "1,5.5", is saved as whatever the parser makes of it. The dialog should refuse such input, point at the offending field, tell the user what format is expected, and leave every stored value unchanged. An emptied weekday should still count as a day off.

At present, `WorkingTimeForm::Confirm` ignores its prompts. It writes the overtime balance and then each weekday target straight through `ShownDuration::Read`. That read returns the current value when the text is untouched and otherwise passes the text to `Tallydene::ParseDuration` without checking it. Bad text therefore silently becomes some number. Because the writes happen one at a time, a later bad field could not stop the earlier ones either. `ShownDuration::Read` now takes the prompts and an empty-field policy, and it returns nothing after telling the user the text is not a duration. The confirm has to follow that new signature.

I read everything first and commit only at the end. The balance is read with `EmptyField::Refused` and refuses on `FormField::Overtime`. Each target is read with `EmptyField::Zero`, because a blank weekday means no working hours. A failed target refuses on that weekday's field through `TargetField`. The seven targets are collected into a local array and, with the balance, applied only after all of them are read. `Open` also fills `hint` so the user sees the expected format.

A test should cover three things. An empty overtime field is refused. A bad Friday entry is refused on Friday, and neither the balance nor Monday changes, even though both were edited. Once Friday is blank, all the values are saved together and Friday's target is zero.